An interest document made from the dialog without counting payments, on a day the entry was paid, charges interest on everything that was owed. A later interest document that counts payments wrongly treats that earlier one as charging only the day's payment, so it charges the same days again. Each day should be charged once, whatever base the earlier document used.

Right now `naliczenia_wpisu` assumes that any interest document without payments, dated on a day the entry was paid, charged the amount paid that day. The first such document of the day gets the day's sum, and the others get 0. `ODSETKI` then calls `bez_biezacej_zaplaty` to take the current payment out of that sum. That assumption holds only for a payment's own document. A dialog document on 10.03, run on all that was owed (1 000.00 for 3-10.03 at 10 %: 2.19), is counted as if it charged the day's payment. A later document counting payments therefore sees those days as only partly covered and charges them again.

The parts keep no base, so I can't read one off them. I'll infer the base from the interest the parts carry. Each candidate is a single payment row of that day, or the day's rows added together. I test it against the rates of either interest table, allowing a grosz per part. When no candidate fits, the document is taken to have charged all that was owed. Deleted payment rows shouldn't count. With the base found this way, `bez_biezacej_zaplaty` and its call in `ODSETKI` can go. The `NaliczoneTest` expectations need reworking, and it needs rate tables declared.

The new test should make a dialog document on 10.03 with payments probably switched off through `dm_ods_dat`, and check it is 2.19. It should then make a document counting payments on 31.03 and check that it charges only 600.00 for 11-31.03, which is 3.45.